The Administrator entry in the control panel does not open anything, because the main window never supplies an administrator sub-window. Choosing it should open the administrator window on the current link and settings, so administrators can reach those controls from the main window.

Today MainWindow builds the ControlPanel with a PanelContext whose subWindows are left empty, so the administrator slot has nothing in it. The dispatcher is moving OpenAdministrator off the plain OpenSubWindow call and onto an AdministratorOpening helper that reads context().subWindows.administrator. Until the window fills that slot, the helper still has nothing to open.

I will assign panel_->context.subWindows.administrator right after panel_ is created. The lambda calls admin::RunAdministratorWindow(this, link_, settings) and returns its result, and the file gains the include of admin/administrator_window.h. I set the slot after construction, not inside the brace-initializer, because the lambda has to capture this and settings, and assigning afterwards keeps the aggregate initializer as it is. The lambda holds `settings` by reference. That is probably fine, since the window already takes ui::Settings& for its whole life, but it is worth a look. The simulator's new --no-plc and lamp options probably exist to exercise the administrator window against units that lack PLC. A test should check that OpenAdministrator invokes the slot once the window has set it.